The damaged-database test, like the other GUI tests, reaches controls by their raw form names, such as "dbas1", "File1", "SSOption5", "Text4" to "Text7", "Command6" and "Combo1". These strings say nothing about what a control is for, so the test is hard to read. A typo or a renamed control only shows up when the test runs. The test should read in terms of what each control does: the database list, the name and breed boxes, the save button, the search value list. Its behaviour and checks should stay the same.

Today this test opens the database list through action(w, "dbas1"). It then picks the file list with control<ListBox>(w, "File1"), sets the min/km option with option(w, "SSOption5"), and fills the four dog fields by looping over the strings "Text4" to "Text7". It saves with control<Button>(w, "Command6") and searches through control<ComboBox>(w, "Combo1"). Only the grid boxes already go through named helpers: lactateBox, heartRateBox and speedBox. The rest repeats the form's naming scheme inline, which is opaque to anyone reading the test and easy to get wrong.

Elsewhere the shared test helpers are moving to purpose-named accessors. Examples are calculateButton, minPerKmOption, valueList and a History enum for the history cells. Those helpers take an InWindow, so a MainWindow pointer, a Started or a PolarWindow all work. I use the same vocabulary here: databaseListAction, fileList, minPerKmOption, nameBox, breedBox, ageBox, sexBox, saveWorkButton and valueList. I could keep the strings and only add comments, but then every test keeps its own knowledge of form names. Putting each name behind one accessor means a rename touches one place and fails at compile time. The field loop becomes a loop over TextBox pointers instead of C strings, and the name check after the refused save uses nameBox. I still need to confirm that each accessor returns the same concrete type the test used before, such as ListBox for the file list and ComboBox for the search list. Otherwise calls like findItems, setCurrentItem and setEditText may not compile.

The test should keep its current checks unchanged. The damaged file is listed and refused. The save fails with "The test was not saved. " followed by the message. The typed name "Bella" and the heart rate "190" stay on screen. The search reports the message. The file's bytes never change.